The end-to-end tests of the standard revision (two CDs swapped interactively, the chained "r1" step, a hierarchy file that fails partway, a cancel during the version-up wait, and the built program) are all disabled. They print what they see rather than check it. The new nodes of the CD's hierarchy file never seem to reach the standard data. An unattended step also stops to ask for a second CD. Each run's boxes, data changes, registered files, settings and log records should be pinned down exactly, so that regressions in this long, data-rewriting procedure are caught.

Today every test in this suite carries a DISABLED_ prefix. Between them they dump boxes, changes(), tables, registered(), sysUpdCalls and records() to std::cout through a small joined() helper. The header comment admits the work is unfinished. Runs go through, the new set installs and M000SysUpd runs, but the hierarchy file's nodes (ｺﾝｸﾘｰﾄ工, 舗装工) never appear in T146/T144 of vq標準.mdb, although M200Mnt reports no fault. That comment is my starting point.

The missing nodes come from the fixture, not the run. The breakdown kind reads and writes only its user-side pair, T246/T244, whatever file it comes from. The fixture's hierarchy file put its nodes in T146 and its details in T144, which the kind never looks at. So M200Mnt applied an empty user-side pair without complaint. I am not going to teach the maintenance to read the standard-side pair. Instead, the fixture writes its nodes (parent 7, below the top of book 0) and their detail rows into T246/T244 and leaves T146/T144 empty. The detail codes also have to belong to the breakdown kind, so they start with class letter A in file class Z. The expectations then assert T246 and the key column of T244, not T146/T144.

I will rebuild the expected log from named pieces rather than repeat long literals. The pieces are: the prologue of settings and escape backup of the three files followed by the first CD's preparation, the unpacking of the new set, the hierarchy file plus the carry-over of the user's rows, the check and code-conversion passes over the user tables, and the write-back from VqEscape00.lzh. The two-CD run is prologue("VqEscape02"), then the set, then the hierarchy file twice with a second preparation record between them, then the after-CD steps. Its boxes are the second-CD question, the swap prompt, the third-CD question and the ended message. changes() reports three added nodes there and two for a single CD, which I pass as a count to one applied() helper. The user's T214 row of a code the new set took over is converted to the user's own code. Hyojyn.User ends empty so the next revision rebuilds the list.

The unattended case needs care. The old test showed the second-CD question appearing during a chained step. The wanted behaviour is that when the suite's starter records the CD count (HyoKai.CDCount under Mainte.Shosai), the step runs that many CDs without asking. With the count left open it asks only when a screen can answer. Without a screen, as in the built program, it takes the CD it has. So the chained test sets the count to "1" and expects no boxes, Renzoku back at "0" and the lock still held by Maintenance. The built-program test expects the same one-CD log and changes.

Failures and cancels must leave the download list untouched. A file registered during a run that is then written back would never be offered again. The failing-hierarchy case lacks T244, so it expects the abnormal-end box, identical escaped bytes, no changes, only the files registered before, and the exact open/close fault records followed by the restore. Whether the registration code already defers until success still needs a look. The companion unit-price and run tests expect no file of a failed CD to be registered, so that code probably has to change too. The cancel case stops after the first two unpack records, then ends, restores and resets verflg to "0".

The iostream and registry includes go away along with the printing. Assertion messages print the boxes or records on failure, so a mismatch stays readable without the cout dumps.